After a table is loaded from the main file, which stores no payload signatures, every adopted node carries the all-ones "unhashed" tag, so the must-have pre-check cannot skip any of them. Today that is fixed by a whole-table pass that hashes every such payload, tracked by a pending flag. That pass costs time in proportion to the table, even when few searches ever use a must-have mask. I want loaded payloads signed only when a search actually meets them. The signature should be kept for later searches, with the same values and the same memory figure as before.

Right now `refresh_payload_signatures` walks every slot with `parallel::for_chunks`, prefetching payload map cells `kLookAhead` slots ahead. It gives each live slot still tagged `kUnhashedPayloadTag` the result of `signature_of_entry`, then clears `payload_signatures_pending_`. Until that runs, a loaded slot passes every mask, and the filter alone decides. The pass is correct, but it touches every payload up front, and whoever calls it has to remember to. The real need is narrower: a slot only needs a signature once a filtered search reaches it.

So I'll make signing lazy and move it into the search path. `eligible_node_id` already looks up the payload when a filter is present. At that point, if the slot is tagged and the tag it read is the unhashed one, it can sign the payload. If the new signature fails the mask it rejects the slot; otherwise it falls through to `passes`. The new member `sign_loaded_payload(slot, entry)` returns the signature and stores it in `slot_tags_[slot]`, so the next search skips on it without a lookup. Slots that no search ever reaches are never hashed.

The catch is that searches run under the read lock, possibly many at once, and several may meet the same unhashed slot. I'll make `slot_tags_` mutable and write it through `std::atomic_ref` with relaxed order. Every racer computes the same value from the same payload, so which store wins doesn't matter and no ordering is needed. The readers that may race with a store must then read atomically too. For that I'll add `payload_tag(slot)`, and `eligible_node_id` and the prefetch helper will use it instead of indexing `slot_tags()`. I'll note on `slot_tags()` that plain reads are only for places holding the write lock. The `PayloadTextSigner` becomes `thread_local`: its buffers are set up once per thread, and concurrent searches don't share one. I could have kept the bulk pass and just run it at load time, but that keeps the full cost and the pending flag, which is exactly what I want gone.

Edge cases. `sign_loaded_payload` must not throw from a search. If the parse behind `signature_of_entry` hits `bad_alloc`, I'll return the unhashed tag and leave the slot as it is. That is never wrong, only slower, because the filter still decides. A free slot may keep its last tag, but it is rejected earlier by its zero id. A null payload entry is still rejected before any signing. Signing only happens when `tagged` holds, meaning a nonzero mask and the slot within the tags' size. As before, no parsed value is kept and the memory figure stays the same.

What else has to change: the `payload_signatures_pending_` field and its accessor go away, and so do `refresh_payload_signatures`, its explicit instantiation, `kLookAhead` and the `parallel.hpp` include. The `adopt_slot` comment should point at the new member. The prefetch helper moves next to `eligible_node_id` and needs its own instantiation. Any callers of the old refresh or the pending flag, probably in the engine's load or search setup, still need a look so they can be dropped.

The test should take loaded payloads in awkward spellings (names out of order or repeated, surrogate pairs, scalars, a cached-value entry). For each slot it should check that `payload_tag` reads unhashed before signing and equals the returned signature after. That signature must equal what an insert computes via `payload_signature` of the parsed value. The test should also check that no cached value is left behind, that the free slot's tag stays 0, and that `estimated_memory_bytes` is unchanged.